Pausing or stopping the monitoring pool is slow. Each monitoring routine sleeps for its whole monitoring interval before doing its pass, so a pause or a shutdown waits until that sleep ends. Routines should be able to sleep in a way that ends at once when the pool is paused or stopped, and then skip the pass. Separately, when a pool is resumed before a job is added, only one idle worker picks the job up; every idle worker should. The pool also shouldn't decide the process's signal policy: the monitoring code that creates it should.

Right now a routine like run_pass calls usleep for the monitoring interval, and the pool has no way to cut that short. pool_pause and pool_destroy can only change running or shutdown and then wait for the workers, so a pause or a stop takes up to a full interval per routine. The fix is a sleep that the pool's own state can interrupt. I'll add pool_sleep, which waits on the pool's notify condition under the pool lock. It loops while running is 1 and shutdown is 0 and the wait hasn't returned ETIMEDOUT. It returns true only if the pool is still running at the end, so run_pass can return 0 without touching the table when the sleep was cut short.

The routine only gets the context and parameter, not the pool. pool_worker will store its pool in a thread_local, running_pool, and pool_sleep will read it from there. That means pool_sleep only makes sense inside a routine the pool runs, and the header comment has to say so.

I want the deadline on CLOCK_MONOTONIC so a change to the wall clock can't stretch a sleep. That means the notify condition needs a condattr with that clock. I'll wrap the setup in init_notify and have pool_create treat its failure the same way it treats a failed pthread_cond_init. Only the timed wait in pool_sleep uses a deadline; the workers' untimed waits don't care about the clock. The deadline is now plus the duration converted to nanoseconds, with the seconds carried out of tv_nsec. The parameter is an unsigned 32-bit microsecond count, so the sum fits in long long.

Reusing notify rather than adding a second condition keeps every state change on one wake-up. It has a side effect, though. A single pthread_cond_signal in pool_add could now wake a sleeping routine instead of an idle worker. It was already too narrow anyway: after a resume with an empty list, several workers may be idle, and they should all get the new job. So pool_add will broadcast. The loop in pool_sleep re-checks running and shutdown, so sleepers woken by a broadcast that has nothing to do with them just go back to waiting. For a pause or stop to end a sleep at once, the code that changes running or shutdown must broadcast on notify. I still need to check set_running and the destroy path for that.

The signal blocking in start_workers goes away. Keeping SIGINT, SIGTERM and SIGHUP for the main thread's accept or read is a decision for the program, not for a general pool. The pool will start workers with the caller's mask, and start_monitoring will create its pool while a stop_signals_blocked guard is in scope. That way the monitoring workers still inherit the blocked mask. The pool_create comment changes to match. Any other caller of pool_create probably needs a look to see whether it relied on the old mask.

The tests should pin down three things. First, with three workers and one job added after pool_resume, all three workers run that job at the same time while sleeping. Second, a pause ends a long pool_sleep right away, and no routine starts again until the pool is resumed. Third, destroying the pool also ends the sleep instead of waiting it out, and pool_free still refuses a running pool. The old test of the workers' signal mask no longer fits the pool, so it goes.